Scenario scripts cannot have the person act at the program's window while a particular CATIA call is still under way, for example clicking a button mid-operation. The simulated CATIA should support planning such an action at the n-th call of a member, so re-entrant and interrupting behaviour can be tested.

SimCatia already forwards planned events to the server's fault plan: busyAt, onBusy and observeCalls all delegate to impl_->server() or its faults(). The fault plan is gaining a PersonActs event kind, with actDuring, takeDueActions and onActionDue. The machine interface now requires actDuring and takeDueActions. SimCatia therefore has to implement them, and it can expose onActionDue alongside onBusy. I keep the same shape as busyAt. First I check requireNotCrashed. Then I reject n below 1 with a ScriptFault, since calls are counted from 1. After that I delegate to faults().actDuring. takeDueActions and onActionDue pass straight through to the fault plan.

The action does not change the call's own outcome. It only becomes due, and the headless person takes it when the program processes window messages. A test should plan an action on the n-th call and check three things: nothing is due before that call, exactly that id is returned afterwards, and a second take returns empty. Another test should check that n of 0 throws, and that when a handler is set the action goes to the handler and is not queued.